Closing the wizard with Esc or the close box on the results step silently discards scan results that were never exported. Closing should ask first, just as Back and Rescan do. Separately, leaving or starting work should not block behind a preview read that is still running.

Today reject() stops a running recovery and otherwise calls QDialog::reject() directly. Back and Rescan from step 2 ask RESCAN_QUESTION before throwing results away, but Esc does not, so a scan shown on screen can vanish without warning. I want reject() to ask the same question when results are at stake and return on No. Results are at stake when wizardStep_ is 2, a results page exists, g_importMode is 0 (imported results already live in a file), store_.FileTotal() is above 0, and the results have not been exported. Nothing tracks that last part yet, so I need a resultsSaved_ member. It is set after a successful OnExportScanResults and cleared in StartScan, because a new scan produces new unsaved results. This check has to come after the branch that stops a running worker, so closing mid-recovery keeps its present behaviour.

Several places also call PreviewPage()->WaitIdle() before touching the scan context. They are StartScan, OnBack, OnRescan, OnStartRecover and StopAndJoinWorkers. Since a preview read now keeps its own copy of what it reads, these waits only stall. StopAndJoinWorkers and OnStartRecover cancel the read instead. For OnStartRecover this matters because no later preview should restore a volume while recovery runs. The other three waits go entirely. A test should show that Esc on unsaved, non-imported results asks and stays open on No. It should also show no prompt after an export, in import mode, or with zero files, and that the flag resets on a new scan.